A saved ranking block is accepted whatever its point fields hold. A damaged or foreign save can carry season or earlier points that no game ever reaches, including negative ones or values near the integer limit. Adding points after a game, folding them in at season's end, or building the day's total can then overflow. Loading should refuse a block whose point fields are outside a sensible range. The largest accepted values should still get through a day, a game and the season's end without overflow, and the resulting state should save and load again.

Today Rangliste_Load reads each record and checks only that the team index lies within TEAM_MAX. The season points in wert[0] and punkte_frueher are taken as they are. Rangliste_Spiel_Eintragen then adds a game's points to wert[0], and Rangliste_Saison_Ende adds wert[0] into punkte_frueher. The day's total is probably built from these plus the title points. With unchecked inputs near INT32_MAX, each of these sums can overflow a 32-bit field. I'll set an upper bound far above anything centuries of play give, 100000000. Load will refuse values below zero or above it, and both additions will be capped with std::min so play can never push a field past the bound. That keeps every sum with the title points in range.

Widening the fields to 64 bits would change the record layout and the save format, which is more than the problem needs. Quietly clamping bad values at load would also be possible. But the existing team check refuses the whole block, so refusing keeps the loader consistent: a block with impossible numbers is damaged, not something to repair.

The test has to pin the exact edges. Values just past the bound (100000001), negatives (-1, -7), INT32_MAX and an arbitrary large value each make the load fail, and the field and value go into the failure message. Then both fields are set to exactly 100000000. That load must pass, and after Rangliste_Tag the team's gesamt must be at least 200000000. A played game and Rangliste_Saison_Ende follow, and the saved result must load again. That last step catches a missing cap: without it, the season's end would sum both fields to 200000000 in punkte_frueher, and the loader would reject its own save. Field positions come from offsetof(RanglisteSatz, ...) after the 8-byte header.